OAuth2 sends cannot use the authorization code grant, because nothing shows the user the authorization URL to open in a browser. A send that is waiting on the user cannot be cancelled either. The UI needs the URL for each send, and cancelling sends should stop that wait too.

Right now the Backend constructor wires the token store to the hub for two kinds of events: obtained tokens go out as kOAuthToken and device-flow codes go out as kOAuthDevice. CancelExecutions cancels runs, http and grpc. The token store is adding an authorization code grant that waits for the browser's redirect on a loopback listener. It reports the URL through a new onAuthorize callback, and without that callback the grant fails. So the Backend has to subscribe to it and broadcast the prompt the same way it already handles the device prompt, under a new webapi event. Forwarding it keeps the token store free of any knowledge of the hub.

Cancelling is the other gap. A send stuck on the user's sign-in, or on device-flow polling, is not a request in the http or grpc engines. Cancelling those engines therefore leaves it waiting until its time limit runs out. CancelExecutions should also call tokens.cancelAll(). Per-exec cancellation goes through the engines' Cancel, which is wired separately. Tests should pin two things. First, an authorize prompt reaches subscribers carrying the execId and url. Second, CancelExecutions during a pending user wait makes the send fail promptly with the same words a cancelled request gets.